Several engine test files each carry their own private copies of the same small helpers: a PCM hash, a player factory, and a MIDI event appender. The copies have already drifted, for example one appender updates the song's event count and another does not. These helpers should live in one place that every engine test uses, so fixes apply everywhere and the tests stay consistent.

This exactness test file defines its own FNV-1a hash, fnv1a, over int16 PCM, feeding each sample's low byte and then its high byte into the standard offset basis and prime. The golden table and the held-notes tail check depend on it. Other test files hold their own make_player and add/add_event helpers, and those copies differ. One copy of the appender sets song.event_count and the other does not, and one make_player sets active = 1 while the other does not. I'm moving these into a shared tests/engine_support.h header. Here that means dropping the local fnv1a, including the header, and calling pcm_fnv1a in both places.

The shared hash must produce exactly the same bytes in the same order, little-endian per sample through a uint16 cast. Otherwise every golden constant, including 0x14658ed61ddf2527, stops matching. I'm not regenerating the goldens. Their unchanged values are the test that the move preserves behaviour. In the synth tests, the variant that sets active becomes make_running_player on top of the shared make_player, so that difference stays visible. The count_active and song_file helpers here stay local. I still need to check whether the shared add_event's event_count update changes anything for tests that previously used the appender without it.